The test sources don't follow one style. In the photo measurement dialog tests, the includes come in no particular order: the header under test is buried in the middle, and the widget header sits at the top. A couple of statements also run past the project's line width. The other test files have the same problem. I want the test sources brought into the same consistent format as the rest of the code, with no change in behaviour. That keeps future diffs small and makes reviews easier.

In this test file, the include block starts with "widgets/BitmapButton.h", then lists the file dialogs, canvas and pen-setting headers. After those comes "measure/PhotoMeasureDlg.h", which is the header this test exercises, and "TestSupport.h" and "measure/TextSettingDlg.h" trail at the end. The order looks accidental. I want the main header first, the way a formatter configured for a main-include rule would place it. Next would come "TestSupport.h", and after it the project headers in alphabetical order, with BitmapButton moving to the end. The Qt system includes that follow are already in order, so they stay as they are.

Two statements are longer than the column limit. The first is the SetColorHook assignment in the blue-label font test, which I break after the equals sign. The second is the WriteFile call that builds the header of the oversized 9000 x 8000 bitmap, which I wrap after its first argument. Both edits only move whitespace. The lambda, the colour value 0, 0, 255, the 54-byte header slice and the 64 zero bytes all stay exactly the same.

Hand-editing each file would just drift again. Running the formatter across the test tree fixes this one and the others together: the main dialog, thumbnail decoder and language text tests get the same include sorting and wrapping. Wrapping adjacent string literals is the case to watch. The formatter splits concatenated literals like "\xD6" "ffnen" onto separate lines, and the meaning stays the same only because the compiler still joins them. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing depended on include order.